The command-line tool can produce a report of the changes it makes, but it has no way to write that report to a file the user names. A relative name typed on the command line should be resolved against the current folder. If the name is invalid or the file cannot be written, the run should fail with a clear message that includes the path.

Win32CliServices already builds the run assembly, the undo list and the undo runner. It offers nothing for writing arbitrary bytes to a path the user supplies. Win32FileSystem::ReplaceWhole can write the bytes, but the name on the command line may be relative. I want the report to land in the folder the user was in and the error text to show where it actually went, so I resolve the name first. I convert it to UTF-16 and call GetFullPathNameW with a 32768-character buffer, which covers long paths. I treat a zero length, or a length that does not fit, as an invalid name and throw Error with the original text. Then I convert the resolved name back to UTF-8 and hand it to ReplaceWhole. Going through the project's file system wrapper rather than raw CreateFile keeps path handling in one place.

Any std::exception from the write I rethrow as Error with the full path and the original message, so the CLI prints something readable. The caller that passes the report path and serialises the change report probably still needs a look. A test should run the CLI with a relative report name and check that the file appears in the working folder with the expected JSON Lines content.